The connection settings window saves whatever is typed into the user name, password and other fields. The settings file cannot hold every character: one without a GBK code is quietly written as "?" or as a look-alike, such as "ñ" becoming "n". The next connection then uses the wrong log-in, with no warning. Saving should refuse such text, as it already refuses a line break. Separately, when the window closes and the connection still cannot be made, the program ends without any message. That looks like a crash. It should show the connection error first.

Today the save command in FrmSJKLj refuses one kind of bad input, a line break in a field such as TxtIn. When it does, it shows a critical message beginning "连接设置没有保存成功！". The window stays open, nothing connects, and the settings file keeps its old bytes. Any other text is accepted. A character that has no GBK code therefore reaches the file damaged, probably because the file is written in GBK. A password like "añbc" or a user name containing an emoji is stored as something else, and the user finds out only when the log-in fails for no visible reason.

The obvious check is to encode with a GBK QStringEncoder and look at hasError. That is not enough, because the converter substitutes some characters silently: "ñ" comes out as "n" with no error raised. The dependable test is a round trip. I encode, decode again, and accept the text only if no error was raised and the decoded result equals what was typed. I'll put that in one helper, IsGbkText, next to the text encoding routines. The save path then calls it for every field it writes and fails through the same branch as the line-break refusal, so the message, the icon and the unchanged file all behave as they do now. Chinese text has GBK codes, so it must still pass. The later save with "密码 secret" as the password has to keep succeeding.

The second problem is in how closing is handled. When the window closes and the connection cannot be opened, the program ends with exit code 1 and shows nothing. I want the connection's error shown first, under ConnectErrorTitle, with the driver tag such as "[SQLite]" in the text, and the program should end afterwards. This changes other paths too. The test for a missing settings file now sees three messages rather than two: the missing-file notice, the first connection error, and then the error from the closing that cannot connect either. Any other caller that relies on the silent ending probably needs a look.

For the save test, I'll turn the single refused case into a table of field and text. It covers TxtIn with "line\nbreak", TxtPw with "añbc", and TxtUs with "用户😀". The last one mixes Chinese, which is fine, with an emoji, which has no GBK code, so that check is a real one. Each pass first resets TxtIn to "catalog", TxtPw to "pw" and TxtUs to "sa", then puts the bad text into one field. That way only one field is wrong at a time and a failure points at the right field; SCOPED_TRACE names the case. Each pass has to show exactly one message, leave the window visible, leave MainConn closed, and leave the file byte-for-byte as it was. After the loop I'll set TxtUs back to "sa" before the successful save, because the last case left an emoji there.

For the closing test, the name and its expectation change. g_endings still has to equal {1} and the window still has to end up hidden. On top of that, there must be exactly one shown message, its text must contain "[SQLite]", and its title must be ConnectErrorTitle. I'll add a short comment saying why: ending without a word would look like a crash.

The error must come before the ending, not after, so that the dialog appears while the program is still running. The order matters more than the wording. Its exact text comes from the driver, so the test checks only the "[SQLite]" tag and the title, not the full message.